When saving a picture as PNG fails, the error message is sometimes misleading. If the disk or target file fails partway through, the user may be told the picture "could not be encoded as PNG" even though encoding was fine. Encoding failures and file-writing failures should each get an accurate reason, so users know what actually went wrong.

Today writePng opens a QSaveFile and hands it straight to imageOver(canvas).save(). When save() returns false, the code guesses the cause. It uses file.errorString() if file.error() is set, and otherwise falls back to the encoding message. That guess is unreliable, because the image writer can fail on a device write without the QSaveFile error being set in a way we can trust. The two causes of failure get tangled in one call.

I'd rather separate them. First I encode into a QByteArray through a QBuffer. Any failure there, including a failure to open the buffer, really is an encoding problem and gets the encoding message. After that I open the QSaveFile and write the bytes myself. A short write or a failed commit reports file.errorString() directly. I can drop the explicit cancelWriting, because QSaveFile discards the temporary when it is destroyed without a commit. I should check that this holds here. Holding the whole PNG in memory is fine for canvas sizes. A test should pin down that an unwritable path reports the file's own error and not the encoding message, that the target is left untouched, and that the existing empty-name message is still returned.